The tests have no way to make a float WAV file that holds infinities or NaNs, and no way to make RF64 or BW64 files, because no encoder writes such samples. That leaves the normaliser's handling of faulty samples untested. It also leaves its acceptance of RF64 and BW64 headers untested. A test helper is wanted that writes these files by hand.

The test fixtures can write raw bytes with writeBytes and read them back with readBytes. Every real WAV they produce goes through an encoder, though, and an encoder will not store non-finite floats. The normaliser now treats infinities and NaNs as silence, and it accepts RIFF, RF64 and BW64 through SoundFile::isWaveMagic. To test either of these I need the exact bytes. So I'll build the header myself in a byte vector, using puts that copy u16, u32 and u64 values in the host's byte order. The format is 3 (IEEE float) with 32 bits per sample.

For RIFF, the size field is 36 plus the data length and the data chunk carries the real length. For RF64 and BW64, both of those 32-bit fields become 0xFFFFFFFF. A 28-byte ds64 chunk then carries the riff size (36 + 36 + data), the data size, the frame count (samples divided by channels) and a zero table length. Choosing the wide layout by comparing the magic with "RIFF" keeps one function for all three. The magic defaults to "RIFF" in the declaration. Tests should check that libsndfile opens each variant with the right frames and channels. The normaliser should count NaNs and infinities as silence and leave a finite peak. The header fields can also be checked with le32.